When a recording is given, calibration still treats each scan file as if only the file were known. The recording knows more: which ranges the jump repair scaled and by how much, which points were marked or filled in, the baseline that was subtracted, and the table's flux factor, of which FLUX_L keeps only three decimals. Calibration should use these facts for every scan file the recording gives, including a short ar file whose missing LL points hold al's values. A file the recording does not give should be refused with a clear message. Tests should check the facts against the simulator's truth.

Today CalibrateAll reads each scan file, checks it with RecordingAllows, and calls CalibrateScan with only the scan, its path and the profile settings. The recording is used to accept or refuse a file, and nothing more. Whatever the recording explains about how the file's values were made is thrown away. The calibration then has to guess at the repaired jumps and the baseline from the data alone, and it takes the flux factor from the FLUX_L card, which is rounded to three decimals.

I want one step that derives, from the planned recording and a scan file's name, the facts for that file. These are the scaled ranges per polarisation, the replaced points, one baseline per polarisation, the table's flux factor, and a flag saying the facts are known. CalibratedScan carries them, and CalibrateScan takes them. I am putting this in a small CalibrateOne helper rather than making the condition chain in CalibrateAll longer. The helper only looks up facts when recording.given is set. A failed lookup comes back prefixed with the path, so the refusal names the file. The aggregate initialisation of CalibratedScan in the sample overview test then needs one more empty member.

The work is in getting the conversions right, because the scan file runs in the opposite order to the recording. A jump at recording sample s is marked at point n − 1 − s. The range it scaled runs from n − end up to, but not including, that marked point, where end is the next jump's sample or n. Points outside every range are at the scan file's end, before the first jump in recording order, and they should have ratio 1. RR pairs with al and the left read, and LL with the right read. The test should build these ranges and marked points from sun.05-truth.json and require exact equality with the facts for both polarisations.

For the values, the strongest check that needs no knowledge of the repair's internals is this. Each physical value plus the baseline should equal the sample as read times one ratio per range. I fit that ratio by least squares over each range, force it to 1 outside them, and skip the marked points. The worst residual, with a small relative allowance, must stay within 1.5 BSCALE. The baseline must exceed 10 BSCALE, or a wrong baseline could hide inside the quantisation. A six-channel, 1500-sample simulation with a fixed seed should give at least six jumps in all. The flux factor must equal the table's value exactly, and it must still lie within 0.0005 of FLUX_L.

The sample gives an edge case that the simulator does not. Its ar0 holds half as many samples as al0, so the LL points past ar's end were filled from al. Those must count as replaced. With naxis1 of 2048, the first 1024 LL indices should be 0 through 1023, which are samples 2047 down to 1024. RR should have only its markers' points, at most 19. A name the recording does not give must fail with "<name> is not a scan file that <header path> gives". That pins down the refusal wording.

The test file also needs the headers for recording facts, paths (for FileNameOfPath) and scan quality, and the set include moves into order. I probably still need to check that other places constructing CalibratedScan or calling CalibrateScan get the new argument. I should also check that files calibrated without a recording get facts marked as unknown and behave as before.